The processing page's progress bar is only an activity bar. It climbs in steps on each one-second tick and wraps back to the start, so it says nothing about how far the job has got, and a user on a long run cannot tell whether to wait or come back later. The bar should show the share of the job actually done. It should never move backwards and should stop moving once the run is stopped. Once an estimate can be made, the elapsed-time line should also say roughly how much time is left. The page tests must pin this behaviour down.

Today the page sets the bar's range to 0..100 on activation. It sets the bar to a first step of 10 right after starting the worker, so it is not empty before the first tick. Each one-second OnTimer then adds a tenth, and after reaching the maximum it goes back to the first step. The elapsed label is FormatElapsed of the ticks since m_startTick. The test for this, TheTimerShowsTheTimeSinceTheStartAndRunsTheBarRound, checks exactly that cycling: 20 after 10, 100 after eight more ticks, back to 10, and 95 capped to 100. None of that reflects work done. The job already carries a progress fraction in parts per million that the worker raises, but nothing on the page reads it.

I'll have the bar follow that fraction. Its range becomes 0 to kBarRange, which is 1000, so it moves in tenths of a percent. A separate quarter-second timer drives the bar so it moves smoothly. The one-second timer keeps the clock and also refreshes the bar. The elapsed text becomes FormatElapsedAndLeft, which appends " (about hh:mm:ss left)" once a fraction is known. Scaling the fraction to bar units uses a 64-bit product, though ppm times 1000 would not overflow 32 bits. I'd rather keep the existing cycle-free design of reading a shared atomic fraction than post progress events through the sink. The bar only has to be current to within a quarter second, and polling keeps the worker's hot loop free of Qt traffic.

Several edge cases need care. The worker may report a lower fraction from one phase to the next, so the bar only rises, because going back would take back what the user was told. That means the job's fraction must be reset before the worker starts. Otherwise the new bar timer could catch the last run's whole value before the worker zeroes it, and the bar would then stick at full. When the run ends or is cancelled, KillRunTimer has to stop the bar timer as well as the second timer, or the bar keeps tracking a dead run. With nothing done yet, no time left can be told, so the label is just the elapsed time, as before.

Tests can't easily steer the worker's own fraction, so the page takes an optional override that the bar and the time left follow instead. It is a pointer the caller keeps alive, and nullptr means the job's own fraction again. The held-run fixture gains a fraction member for this. The CLI progress drawing should get the same time-left text plus a whole-percent figure, rounded down so 100% appears only when done.

For the timer test, I'll set the override before starting so no left time appears. The elapsed checks stay as they are. Then I'll raise the override to a quarter at 30 seconds in, which must read "00:00:30 (about 00:01:30 left)": three times as long again.

A new bar test checks several things. First, the range is 0..kBarRange. Second, the held run's own fraction reaches the bar through the timer alone; I'll wait for the value computed from GetJob().progress and assert it is above zero and below half, so it is a real mid-sort reading. Third, after switching to the override at 700000 the bar reaches 700, and a reset followed by OnBarTimer leaves it at 700. Finally, after Cancel with Yes the run is no longer going, and raising the fraction and waiting 700 ms still shows 700. The file's opening comment needs updating to match.